The fit configuration reader cuts the experimental levels file name (dtfl) to its first 30 characters, so a longer path names some other file or none at all. The name should be kept whole, less its trailing blanks, the same way results already is. The reader should also report a file it cannot read (with the system's reason) and a line that is too long as input errors naming the file and the line, like the other input readers do.

The header comment for FitConfiguration says dtfl keeps only the first 30 characters, less trailing blanks, while results is kept whole. The cause is probably the old per-item max_length on FreeFormReader::Item, which cut a text to a fixed width. That limit is now gone from Item, so dtfl cannot be bounded there any more. I will keep dtfl whole and strip its trailing blanks just as for results, rather than trim it at some other width. Whether a name is too long is then bounded only by the line length, since FreeFormReader now refuses lines longer than kMaxLineLength through read_line. I will drop the "at most 30 characters" from the field comment and rewrite the parsing comment to match.

The throws list also has to grow. A file that cannot be read, with the system's reason, and a line longer than kMaxLineLength become InputErrors, in the same wording the experimental-levels reader and state reader now use. Tests should cover three cases. A dtfl quoted with more than 30 characters must come back intact with trailing blanks removed. A line over the bound must be refused with an error naming the file and the line. A directory or unreadable path given as the configuration must report the reason.